While a long computation is running and a dialog is open in front of it, such as a message box or the notes that greet a project, pressing Esc in that dialog is treated as a request to stop the computation. Esc does not close the dialog. The user then gets asked whether to abort work they never meant to touch. Esc typed into a dialog should belong to the dialog: it should close it as usual and leave the work behind it running. A real Esc press elsewhere should still offer to stop the computation.

QtEscapeKey::eventFilter watches application-wide events. On a ShortcutOverride carrying Esc it sets m_pressed and m_down, which is what later leads to the "abort the current operation?" prompt. It checks whether input came straight from the pump (m_pumping and the current loop level equal to m_pumpLevel), but it never checks which window the key is aimed at. So Esc delivered to a QDialog is taken as a request to stop the work. TakeInput makes it worse. While pumped, every Close event on a widget is ignored and queued in m_closeRequests to be asked again later. A dialog that Esc closes through reject() gets its close refused for the rest of the computation.

The fix lives in the filter itself. For any key event that is Escape (KeyPress, KeyRelease or ShortcutOverride), I check whether the watched object is a widget whose window() is a QDialog. If so, I return false before the switch, so none of the Esc bookkeeping runs and the dialog handles the key normally. Only checking ShortcutOverride is not enough, because the KeyPress and KeyRelease cases may also touch state and the dialog must get them all. In TakeInput, a dialog's non-spontaneous Close, which is what reject() produces, is let through. A spontaneous close, such as the window manager's close button, and closes of ordinary windows are still deferred as before. That keeps the main-window close protection intact.

The test should open a QDialog during a computation and key-click Esc into it. It should then confirm three things: the computation is not aborted, the dialog is no longer visible, and no new prompt message was recorded. The existing real-Esc test stays as the counterpart.